The program cannot yet run regional curve (RCS) detrending, so data files that ask for it cannot be processed. The whole stage should run end to end: fit the curve, build indices and save its series. That stage has a release plot, and until real plotting exists it should behave as if the user chose to continue.

This file holds do-nothing plotting entry points, so the build links while the real plotting is unfinished. The new RCS stage in rcsdet needs a release plot routine, called pltrel, that takes several float series, some integer settings, title and label strings and two int references. I give it an empty body. Since it writes nothing, both int references keep whatever the caller set, and the caller's flow goes on as if the user continued. That is why the comment says so. The caller has to set those values to mean "continue" before the call, and I still need to check that it does.

plt2pn, pltall, pltfil and plttrs also sit here as no-ops. They are probably now defined in the real plotting code, and keeping them would define the same symbols twice, so they go. I need to confirm every caller still links. Outside this file, output_name now records the last name it built, and save_stage_as lets a stage save under a whole file name. A test should run the RCS path non-interactively to the end and check that the saved series file is written under the expected name.